In the monthly order totals window, the grid of months clips its text when the font differs from the one the screen was designed with. Widths are only scaled by the width of a digit, so bold column titles, long month names such as "FEVEREIRO" and the goal message ("FALTAM 6000 PARA A META") can be cut off or hidden behind ellipses. Each column should be at least as wide as its title and its typical content need in the font actually in use. The grid should stay exactly wide enough for its columns and tall enough for all twelve months.

Right now `createControls` in `TfrmTotalPedidoMes` sizes `grdConsulta1` through `designedWidth`. That function multiplies each designed width by the advance of '0' divided by 5, and never goes below a factor of 1. Only the "Meta" column is measured for real, from the goal sentence plus 16. The fixed size of the grid is the same four widths added up, plus the frame and a few pixels. Scaling by one digit says nothing about how wide a bold header title is or how wide the real cell text is, and that is why text gets clipped when the font changes.

I'm replacing `designedWidth` with a shared helper that takes a `GridColumn` and an optional sample string and returns the column, widened if it needs to be. It measures the title, falling back to the field name, in a bold copy of the header font, because the header shows the current line's title in bold. It measures the sample in the grid's own font. Each needs a 16-pixel margin. The column only ever grows and never shrinks below its drawn width. This keeps the designed proportions where the font is small, and adapts where it isn't. The samples here are "00", "FEVEREIRO", "000000" and the goal sentence. Because `designedWidth` goes away, every form that calls it has to move to the new helper as well, including the daily totals, the order log and the order query screens.

One edge case matters. "Meta" has no designed width. If its title and sample fit inside the header's default section size, the helper leaves its width at 0 and the grid uses the default. So when I add up the fixed width, I keep the column list in a local variable and count `defaultSectionSize()` for any column whose width is 0, instead of repeating the width arithmetic. The frame padding becomes 2 * frameWidth + 2. The height stays the header plus twelve default rows plus the frame.

A test should set a large font and check three things. Every column should be at least as wide as its bold title plus 16 and its sample plus 16. No column should end up narrower than its designed width. The grid's fixed width should equal the column widths, with the default section size for any zero width, plus the frame allowance.